The Markdown writer renders every indent as a tab, and the result often reads back wrong. Under a wide entry such as "10. " a tab lands past the content column and turns the text into code. After quote markers a tab falls short of a list's content column. A list that reading had flattened, like "1. a" then "1. b", comes back as a separate block instead of nesting again. Indents should use tabs only where they are harmless and blanks elsewhere, so Markdown written and read again keeps its structure.

Right now the factory handles a `bk::INDENT` block by calling `lead_.push_tab()`. Every indent level adds a literal tab to the lead, and `lead()` returns `lead_.line()`, which holds the quote markers and tabs together and is written at each line start. So a nested list comes out as "- a\n\t- b", an indent inside a quote as "> \ta", and the deep-document test expects "> " and "\t" taking turns. That is fine under a plain "- " entry outside quotes and wrong nearly everywhere else.

The cause is that a tab jumps to the next multiple of four, and how far it actually moves depends on where it starts. Take an entry four wide, such as "10. ". Its content column is already at four, so a tab there reaches eight, and the line becomes indented code. After "> " a tab is partly taken up by the quote marker and can fall short of the content column of a list inside the quote. After a paragraph, a few stacked tabs are code again. A list that the reader flattened into sibling INDENT blocks also needs to land exactly on its parent entry's content column, for example three blanks under "1. ". Otherwise it does not nest on the next reading. That is the round-trip failure behind "2. [x]  two\n\t- nested".

One option is to swap tabs for a fixed two blanks. That fixes the quote cases but not the flattened lists, because "1. " needs three and "10. " needs four. So the lead has to remember, per nesting level, how wide the entry just closed at that level was. An indent then writes blanks of that width. With no closed entry to remember, it falls back to two blanks. A tab stays only where it is known to be correct, right under an entry outside quotes, so "- a\n  \tb" keeps its tab. I am replacing `push_tab` with a `push_indent` that makes this choice, and renaming `line()` to `text()`, since the lead is no longer a plain line of markers and tabs. The factory call site and its comment change with it.

There are edge cases to handle. An indent nested inside one that already wrote a tab under an entry has to stay short of code, so it adds a blank and not a second tab: "- a\n  \t b". Stacked indents after a paragraph must not reach four columns, so "t\n\n   x" stops at three blanks. A paragraph between a list and an indent ends the list for a reader, so the remembered entry width has to be forgotten there: "10. a\n\nt\n\n  - c" uses two blanks, not four. Two flattened levels each use their own entry's width, giving "- a\n  10. b\n      - c". Inside a quote, an indented list goes to the entry's content column, "> 1. a\n>    1. b". Plain text under an entry in a quote gets two blanks.

Other expectations change with this. The nested-list, quoted-indent and code-box-in-quote cases now expect blanks. The flattened-list cases in EntriesKeepTheirLaterLines expect "  - b". The deep-document test builds its lead from "> " and two blanks, and it still writes the lead only below level 256. The CLI round-trip Markdown becomes "   - nested" under "2. [x]  two" and should still come back unchanged.

A new test should pin down each placement rule separately: the tab under an entry, blanks under a four-wide entry, the nested indent short of code, flattened lists at their content column for one and two levels, the cap after a paragraph, forgetting the width across a paragraph, and both cases inside a quote.